The horizontal travel that the tapered-tool code computes to an edge is wrong for one kind of edge: an edge that rises through the tip plane inside the tool's bottom, so that the first point the tool meets lies at the tip's level. For such edges the edge is treated as lying outside the tool's section and no contact is reported. This happens even though the tool clearly meets the edge within the move. The edge-travel result should match the least travel over the edge's points inside the section for every tool shape, including flat, rounded and tip-radius variants. A wrong answer here means missed collisions.

PRFCLP finds the part of an edge, in the y–z plane, that lies inside the tool's section (z >= 0 and |y| <= r(z)). Today it does this with a single depth function. Below the tip plane that function returns z itself, and above it returns PRFRAD(z) - |y|. It then hands that function to concave_interval to bracket the interval around the deepest point and bisect its ends. Because the section is convex, the inside part is one interval, so the approach is sound in principle.

The flaw is that the combined function is not concave. At z = 0 it jumps from about 0 up to r(0) - |y|, which is positive inside the bottom. When an edge climbs through the tip plane and its best point is at the tip's level, the deepest point sits right at that jump. The concave search is misled there and reports no interval, so the edge looks like it is outside the tool and the caller gets no travel.

My fix is to split the two constraints. First I cut the parameter range at the tip plane directly: if the magnitude of the edge's z component is larger than PRF_SLACK, I compute s0 = -z_a / e_z. Then I raise lo to s0 for a rising edge, or lower hi to s0 for a falling one, and return with status -1 if the range empties. Only within that range do I search the depth PRFRAD(z) - |y|, which is concave above the plane, so concave_interval gets a function it can handle. The other option the current code suggests is a smoother penalty below the plane, but any blend still puts a kink at z = 0. The exact cut is simpler and exact. For a nearly horizontal edge I skip the cut. Whether PRFRAD tolerates slightly negative z in that case still needs a look.

I should also check the callers of PRFCLP, probably PRFEDG, to make sure their use of range and status still holds now that lo can start exactly on the plane.

The test should compare PRFEDG against brute force over random edges for several tools: sharp tapers at two angles, one with a tip radius and an extra value, and a flat-bottom case. The reference takes the minimum of x - sqrt(r(z)^2 - y^2) over dense samples inside the section. It also samples exactly at the tip-plane crossing and refines around the best sample. Only cases where the reference falls strictly between 0 and the move length count. The test asserts status 0 and a travel within 2e-3. It also requires more than 40 such cases per tool so the test is not vacuous, and it reports the first few mismatches.